The URL properties sheet does not explain itself. Page names in the side tree can get cut off, so users never see the whole title. The watch checkboxes do not say what each one watches. The greyed-out authentication option gives no reason for being read-only. Each page name should show in full, each watch option should say what it does, and the read-only credentials should say why they cannot be changed here.

The change I am making is a test in this file, sheetExplainsItself. It builds a CUrlPropertiesSheet over a default Curl record with the second argument false and shows the sheet. Then it walks the tree that Tree() returns. For every item it checks that the item's visual rect x, plus the text's horizontal advance, plus the icon width, fits inside the viewport width. If an item fails, the failure message is that item's text, so the clipped page is named. I count the icon width because the label starts after the icon, and a test on text width alone would pass while the name still looks cut off. I am not testing for elision directly, since elision depends on the style. The indentation is already in the rect's x.

The rest of the test checks tooltips and the read-only credentials. Each of watchUnreachable, watchReachable, watchDate, watchContent, watchSize, textSearch and textNotPresent must have a non-empty one. The authenticate checkbox must be disabled. An authenticationNote label must contain "cannot be changed here". All of these go through the Control helper by object name, so the sheet itself needs matching object names, the tooltips, the new note label, and a side tree wide enough for its longest entry. I still have to confirm that "false" is the mode in which credentials are read-only.